A settings file that another editor has saved as UTF-16, with or without a byte-order mark, or as UTF-8 with the mark written twice, loads today as if it held nothing. The next save then writes the defaults over every setting the user had. Such files should be read with their settings intact, and the load should say how it read them. The next save should write plain UTF-8 with a single mark, so later loads are silent. UTF-16 that breaks off inside a character, and zero bytes where no section can be found, should be refused, naming the file and the line.

Separately, when a save is refused because a value could not be read back, the message should say that the file was not saved and why. It should not suggest a problem with the path or its permissions.

Today the loader skips a single UTF-8 byte-order mark and treats everything else as UTF-8 text. A UTF-16 file has a zero byte beside every ASCII character, so no line parses as a section header and the store comes back with no sections. A doubled UTF-8 mark probably fails the same way, because the second mark sits in front of the first "[". The session then treats the load as a file with nothing set and fills in defaults. On exit those defaults are saved over the user's real settings. That silent loss is the real harm, more than the encoding itself.

I could refuse every such file outright. But then a user who opened the file once in a Windows editor would lose the use of their settings until they fixed the encoding by hand. I would rather decode it and attach a warning. The load can say "is UTF-16 text; it was read as such", or say how many UTF-8 marks it read past. The save already writes UTF-8 with one mark, so the file converts itself on the next exit. Writing the file back as UTF-16 would give the writer a second format to keep right, and the other programs that read this file expect UTF-8.

Detecting UTF-16 by its mark is easy. A saved store always begins with "[" or the UTF-8 mark, so nothing our own save writes can be taken for UTF-16. Without a mark I have to decide from where the zero bytes fall, and I must handle both byte orders. Decoding has to join surrogate pairs into four-byte UTF-8, so the test value carries an emoji alongside an accented Latin letter. Some input can't be decoded. An odd byte count that cuts a character in half is one case. A lone high surrogate followed by a newline is another. Both are refused with the line they fall on, and the test expects line 2 in each. If zero bytes appear and the text yields no section either way, the loader cannot honestly guess, so it refuses with "holds zero bytes and no section". A refused load should leave the store with no sections, so I seed it with an "Old" section and check that the count drops to 0.

The test should round-trip each readable variant: both byte orders, with and without the mark, and the doubled UTF-8 mark. For each one it writes the bytes and loads with a warning whose text begins after "The file [path] ". It checks both values, then saves and compares the bytes to the UTF-8 text with one mark. A final reload must be clean. A single mark must still load without a warning. A small helper in the test builds UTF-16 bytes in either order, with or without the mark.

The save-refusal message needs attention too. The existing test only searched for "path: message" anywhere in the text, and I suspect the surrounding wording points at permissions, which misleads the reader. I will tighten the test. The message must start with the path, then " was not saved: ", the reason, and ", which the file". It must not contain "permissions" anywhere. The message producer in the save code has to change to match.

A session-level test probably belongs beside this one. A UTF-16 QX_NVL.ini should keep its SegFixed value, produce exactly one notice at start, and produce none after exit and restart. That shows the warning actually reaches the user.